When the program is ended by a termination signal, the settings file it writes is incomplete: the library's open and save folder entries are missing or empty. On a fresh start these folders should default to the Save folder, so users begin in a sensible place.

The test already sends a termination signal and then checks the VARNEL section of the ini file, covering SCALE, APPOXIMATION and TWOSCREEN. It also checks that a Save directory exists next to the settings. The library folder entries are not pinned down yet, so on a first run they can come out blank or be absent. The likely cause is that the settings writer either skips the folder paths or keeps them empty until the user picks a folder. The fix probably sits in the settings defaults and the write path, and I still need to look at how the Save directory path is built there.

I will default OPEN and OPEN_PIECE to the Save folder path with a trailing slash. That matches dir.file("Save") plus "/", so the trailing separator has to be consistent. For SAVE_PIECE I only want to assert that the key is written, not what it holds, since its default may reasonably differ. The test should compare exact strings for the two open folders and check that SAVE_PIECE exists.